The settings bridge can read and write the technical and display settings, but it has no way to read or write the adhesive label options for demand stickers or inventory stickers. Those options therefore cannot be loaded into, or saved from, their sticker dialogs the way other settings are. Both directions are needed for both sticker kinds.

Today this file has helpers such as ReadTechnicalSettings and WriteDisplaySettings. Each one checks whether a global form pointer exists and, if it does, moves data between that form and a plain settings struct. WriteDisplaySettings, for example, calls fPrintOptions->writeInterfaceSettings and then sets the scale combo box. The sticker dialogs, TfDemandPrintSticker and TfInventoryPrintSticker, are now globals created in CreateForms. Nothing here exposes their adhesive_label values, so settings code cannot load those options into the dialogs or save them back.

I will add four thin helpers, a read and a write for each dialog. They delegate to the dialog's readAdhesiveLabel and writeAdhesiveLabel, and this file gains the print_sticker include. I am keeping the existing null-pointer guard on purpose. These helpers may run before CreateForms or after DestroyForms has cleared the pointers, and the guard makes them do nothing then instead of crashing. One consequence is that a read with no form leaves the caller's label untouched. The two dialogs probably share the read and write methods through a common base, but that still needs checking. A test should confirm that a label round-trips through each dialog and that calls made while the pointer is null are harmless.